The delay lines still store huge finite values, anything up to 1e38. Such a value passes back out as a burst on every trip round the feedback loop and can overflow the filters after the line. Values far beyond anything audio reaches should be stored as silence, with the same bound that the other effects' recovery uses.

Right now storableSample keeps any magnitude from 1e-20 up to kLargestStored (1e38f) and zeroes everything else, including non-finite values. That upper bound only exists so that interpolating between two stored values cannot overflow. It still lets a huge but finite sample into the line, and that sample then recirculates under feedback. Many other states across the effects are being moved to a shared limit, kStateLimit with isUsableState, in a state_limit header. So I include that header, compare against kStateLimit in place of the local constant, drop kLargestStored, and reword the comment to explain why such values go.

Probably nothing else uses kLargestStored, but I'll grep for it. The bound stays inclusive: a value exactly at kStateLimit is still stored. I should also check that kStateLimit sits well below the float range, so that interpolating between stored values still cannot overflow. A test should pin down three things: a value just above kStateLimit stores as 0, one at the limit passes through unchanged, and NaN and denormal-range inputs still go to 0.